If the output page path names one of the input files being reported on (for example, a tile with no .las or .laz extension), the tool overwrites that file with the HTML page and destroys the data. It should refuse to write the page, report the problem, and leave the file untouched.

Right now `Report::finish` builds the page, settles the verdict, and then calls `write_whole(options_.page, page)` without checking where that path points. If a user passes `-o tile.dat tile.dat`, the input tile is replaced by HTML. Other checks probably catch names ending in .las or .laz, but a file shown under another name gets through. I want the guard right before the write. There I can test whether the page path exists and, if it does, compare it with each entry in `files_` using `std::filesystem::equivalent`. That catches the same file reached through a different spelling or a link, which comparing strings would miss. I pass an `error_code` so a missing or unreadable path just fails to match instead of throwing.

On a match I print "the page … is one of the files: not written" and return `trouble`. The test adds `tile.dat`, a copy of a real tile, to the refused cases. It expects that message and checks that the bytes of `tile.dat` are unchanged afterwards.